The command-line tool commands (check, dump, scramble, unscramble) have no test that pins down how they report problems and what exit codes they return. A script whose slide has no valid sound file should make check print a numbered statement message and the fatal "Zentil Script File Corrupted" text, and make dump fail quietly. Scrambling then unscrambling must give back the exact bytes. Bad input should fail with 1 and bad usage with 2. Without a test, this behaviour can drift.

I am reworking the statement parsing underneath these commands. SplitCommand, BraceArgument and WordReader now return QStringView, the pre-scan compares words with SameWord instead of lower-casing a copy, and preload handling matches names with a case-insensitive SameName instead of folded hash keys. None of this should change what a user sees. But the tool entry points have no direct coverage, so a slip in how the command word is split or compared would go unnoticed. I want one test that drives RunCheckCommand, RunDumpCommand, RunScrambleCommand and RunUnscrambleCommand through a QTextStream pair and checks both the text and the exit codes.

I use a small script with CRLF line endings, so that trimming the carriage return through the view-based splitter is exercised too. It has a title, one slide, /play {x.mp3} and a /text line. Check must return 1. Its stdout must equal exactly "statement 3: A valid sound file was not specified for the /play command.\n", and stderr must contain the corrupted-file message naming T and slide 1. Dump must return 1 and print nothing, and it must also return 1 for a missing file. Scramble with --key-start 77, followed by unscramble, must return 0 both times and give back a byte-identical file. Unscrambling a plain script must fail with 1, and scramble with only one argument must return 2, which is probably the usage error. Why x.mp3 is rejected, whether missing file or extension, still needs a look before I fix the expected text.